When an amount is too wide for its label and shows shortened, its tooltip holds the exact figure. Today that tooltip is handed to Qt as it is, so text that looks like HTML gets rendered as markup. The tooltip should always show the figure literally, the same way the app's other labels, tables and message boxes now show plain text.

Right now ShowAmount puts the shortened figure into the label and the exact string into the tooltip. Qt treats any tooltip that looks like rich text as HTML, and the exact text may come from a saved game. The fix belongs in one place, so I use the new PlainToolTip helper from Controls.h. It returns the text unchanged unless Qt::mightBeRichText says it could be markup. In that case it escapes the text and wraps it in a pre-wrap paragraph. I would rather call that helper than escape the text here, so every tooltip in the app goes through the same code.

One edge needs care. The early return checks whether the current tooltip equals exact, to skip redoing work. Once the tooltip is stored escaped, that check has to compare against PlainToolTip(exact), or a figure that looks like markup will never match and will be refitted on every call. A test should pin down both things: a markup-looking figure ends up in a literal tooltip, and a second call with the same exact figure returns early.